Reflection cannot describe functions and properties that come from native dispatchers or live objects. Their service-info lookup always returns null, so script code and tools asking for a member's name, kind, signature or parameters get nothing back. These members should report real descriptions, the same way script-defined members already do.

In this file, DispatcherFunction::getServiceInfo and LiveObjectFunction::getServiceInfo both return a null LxCore::Root*. The dispatcher one carries a comment saying the row description arrives later with the reflection classes. The interface also returns Root* rather than a service description, so callers would have to cast. I'm narrowing the virtual on Object and Property to LxCore::ServiceInfo*, and every override has to follow. For a dispatcher row I build the description from the row itself using the dispatcher service-info class in the reflection DispInfo header, which is why that header gets included. For a live-object method I reuse describeLiveMember from the property code. It holds the live object, asks its ClassInfo for the member id and releases the class info, so there is one path instead of a second copy.

One edge case: a LiveObjectFunction whose methodId is kSelf stands for the object itself, not a member, so I return null there rather than asking the class for that id. A null live object or a missing ClassInfo also yields null. The returned info is a new reference. A test should check that a dispatcher row function and a live method each report their name, kind and parameters, and that the kSelf case gives null.